The exact solvers in the optimizer cannot tell which constraint records are affine. Group limits and the budget are linear, and they should be usable as constraint rows. A caller's own constraints may be nonlinear, so they must keep being treated only as functions to evaluate.

ConstraintRecord extends minimize::Constraint with a group label and a Side telling which end of the group's range a record bounds. Nothing on a record says whether fun is affine. An exact solver that wants to assemble a constraint matrix therefore has no safe way to pick out the records whose jac is a constant gradient. It cannot assume every record is linear, because callers may pass their own nonlinear ones. Inferring linearity from an empty group or Side::none would be wrong too, since the budget has no group yet is linear. An explicit boolean that defaults to false is the honest option: records of unknown origin stay on the evaluate-only path.

Next, the code that builds group-limit and budget records probably needs to set linear to true. The exact solvers also need a look, so that they read rows only from records marked linear. A test should check that the records this library builds come out linear with a constant jac equal to the true gradient. It should also check that a caller-supplied record stays false and is never turned into a row.